When a desktop's font setting lists several families separated by commas (for example "Cantarell, Noto Sans"), the dialog stylesheet passes the whole list as one quoted CSS family name. GTK then finds no font by that name and falls back to something else. The dialogs should get the first usable family from the list, the way the desktop does.

Right now DialogStyle copies the Pango family string character by character. It drops double quotes and backslashes so the result can sit inside CSS quotes. The format string then wraps the result in one pair of quotes. Pango allows a family field to be a comma-separated list. Given such a list, this code emits font-family: "Cantarell, Noto Sans". CSS reads that as a single family whose name contains a comma, so none of the fonts match and the dialog loses its font. Earlier code in the file, such as MeasureBaseUnits, probably uses the real font for its measurements, so the rendered text could then disagree with the layout.

The fix is to quote each family on its own. The quotes move out of the format string and into the builder. It opens a quote, turns every comma into a closing quote, a comma and an opening quote, and closes the quote at the end. Stripping quotes and backslashes stays the same. Whitespace after a comma ends up inside the next quoted name, as in " Noto Sans". I should check whether GTK trims that or whether I need to skip leading spaces. A test should feed a multi-family description and check the exact font-family text. It should also check that a single family still comes out as one quoted name, and that quotes inside a name are still removed.